The page app registers only sign-in, dev and gallery screens. The signed-in merchant application and its screens cannot be reached in the browser. Signing in should lead into the merchant app, with every screen inside the shell frame, so people can actually use the product.

Right now addPageRoutes registers the auth screens, the gallery, printer settings and a few /dev routes, and then ends with the not-found handler. Nothing mounts the merchant shell, so its routes never exist on the page router. The shell needs the router and the shortcut registry. It also has to outlive this function, because the routes it adds capture it. A function-local static shell::Shell gives it page lifetime, and that fits because addPageRoutes probably runs once from main. I give it the page's seams through shell::pageShellSeams() and then let shell::addMerchantRoutes register the screens. All of this has to happen before setNotFound, so the fallback keeps its place as the last step.

Main has to install the store, permissions and currency providers before the routes render, since the frame reads them. I also sort the foundation includes. A test should check that a merchant path resolves inside the frame and that unknown paths still reach notFoundScreen.